The trailing comments on a few member fields of SimServer are padded with extra spaces, presumably to line them up, so they do not match the project's usual formatter style. Bring them into that style so formatting checks stay clean and future edits don't produce noisy whitespace churn.

In the private members of SimServer, three booleans carry trailing comments separated from the code by varying runs of spaces: scenarioDone_, discardingLine_ and stopped_. The others, like stdinOpen_ and quitting_, have no comments, so the alignment is arbitrary hand padding and unlike what a formatter would emit. The two spaces before the comment marker used in the closing namespace comment suggest that is the expected convention.

I will reduce each of those gaps to exactly two spaces and leave the comment text, field names, types and initializers untouched. This is whitespace only, so behaviour and layout of the class do not change. I am not re-aligning the comments into a column instead, since the formatter would likely undo that. No test is needed beyond the build still compiling; if the project runs a format check, it should pass on this file afterwards.